The SQL layer has no support for Informix's clock words. A statement such as INSERT INTO c VALUES (1, TODAY, CURRENT YEAR TO SECOND), or a WHERE clause comparing a column with CURRENT, does not get the current date or time. TODAY should give the local date as a DATE. CURRENT, with or without a qualifier, should give the local date and time as a DATETIME of that qualifier, defaulting to YEAR TO FRACTION(3). Each should be read once per statement, as the server does. CURRENT OF a cursor must keep its meaning, and so must columns or functions that happen to be named today.

Today the statement translator passes TODAY and CURRENT through to SQLite as bare words. TODAY then probably fails as an unknown column. SQLite's own CURRENT_DATE and CURRENT_TIMESTAMP are UTC and use SQLite's text format, so they are no substitute. Informix wants local time, a DATE typed like our DATE columns, and a DATETIME whose text matches what dateTimeText produces for the qualifier's length. The words have to be rewritten into calls of our own functions, and expressionType has to learn what those calls return.

I'll add a token pass, clockWords, run in translate just after the written select-item texts are captured and before stringAsName. That order lets the column headings keep the user's "TODAY" or "CURRENT" text. The pass skips any word followed by "(" (a function call) or preceded by "." (a qualified column). It also skips CURRENT followed by OF, which is the cursor form. TODAY becomes esql_today(0). For CURRENT the pass reads a qualifier: a field word that fieldCode accepts, optionally TO and a second field, and optionally a parenthesised number after that. The consumed tokens are blanked to empty spaces, and the word becomes esql_current(0, 'DATETIME …'), with YEAR TO FRACTION(3) used when no qualifier follows. I pass the type as a single-quoted string literal so that expressionType can hand it to columnOfType, the same way it already treats esql_typed. ESQL_TODAY is typed as a 4-byte DATE.

The "once per statement" rule is the subtle part. The constant 0 argument is there to carry auxiliary data. statementClock calls sqlite3_get_auxdata on argument 0 and returns any DateTime already stored. Otherwise it reads clock_gettime and localtime_r and stores a new DateTime, with microseconds taken from the nanoseconds. Because the argument is a constant, SQLite probably keeps that data across the rows of one execution, so every row sees the same instant. After sqlite3_set_auxdata I read the data back rather than trusting my own pointer. If SQLite could not keep it, it has already run the deleter, so I report nomem instead of touching freed memory.

The two functions are registered without SQLITE_DETERMINISTIC, unlike esql_typed, esql_num and esql_arith. Their value changes from one run to the next, and marking them deterministic could let SQLite fold or reuse the value in ways that break that. esql_today takes one argument and esql_current takes two, matching the generated calls.

On the edge cases: a lone field such as CURRENT YEAR yields "DATETIME YEAR", which columnOfType has to accept, and that still needs a look. The digits are taken only after a TO field, which is where FRACTION(n) appears. A NULL type argument falls back to an empty string rather than crashing.

The test should create a DATE and a DATETIME YEAR TO SECOND column and insert TODAY and CURRENT YEAR TO SECOND. It should compare the stored date, and a selected TODAY, against esql_mdy_to_date of the local date computed in the test. It should check that the row satisfies t <= CURRENT YEAR TO SECOND and d = CURRENT YEAR TO DAY, which shows the qualifiers compare with the column types. It should also check that plain CURRENT has the 23-character YEAR TO FRACTION(3) text.